The translation context for window strings is named "Tarvo", but the class whose tr() looks them up is Said. Having two names for one context is confusing and risks lupdate filing strings under a context the running code never queries. The context should carry one consistent name, and English text should still show after switching language.

Right now Said declares its tr functions with Q_DECLARE_TR_FUNCTIONS(Tarvo). Every marked source string in the panels, menus and timing strip uses QT_TRANSLATE_NOOP("Tarvo", ...), and lookups go through Said::tr. That works only while the macro argument and every NOOP literal spell the same word. The word is unrelated to the class name. Anyone reading Said::tr would expect the context "Said", and lupdate probably records direct Said::tr calls under that name, so a mismatch can quietly drop translations. I am renaming the context to "Said", so the macro matches its struct. I prefer this to keeping "Tarvo" and renaming the struct, because the header comment and sayOn already describe the contract in terms of Said.

This only works if every QT_TRANSLATE_NOOP literal changes in the same step. That covers ControlPanel, OutputPanel, CoordinatePanel, MethodMenu, RowQuestion, IdealPathSwitch, TimingStrip and TimingPainter's row labels, plus any other callers I still need to search for. The translations .ts file also has to move its entries into the Said context, or English will fall back to Chinese. A test should switch to English and check that a sample label, such as the control panel title, comes out translated.